cavel-check always refuses any file with more than 30000 lines, even though the editor is gaining a configurable read limit that can go up to 1048576 lines. Users who check large CSV files from the command line need to raise the line limit the same way, with `--lines N`. Values outside the allowed range should be usage errors, and the usage text should list the new option.

Today the checker reports "入力ファイルの行数は最大で３００００行です。" for a 30001-line file and exits with status 1, with no way around it. The loader now takes a rules value that carries the item limit, the encoding choice and a line count. It also builds its refusal message from that count, so a limit of 30002 names itself in the message. The checker probably only needs to parse `--lines`, validate it, and pass it through in those rules. I'll let the option accept the same range the settings dialog and the ini reader accept, 30000 to 1048576. Unlike the ini reader, which quietly falls back to 30000 for a bad value, the command line should reject a bad value with exit code 2, no stdout, and the usage line on stderr.

The tests should pin these points. A 30001-line file with CRLF endings fails by default, with the 30000-line message. The same file loads with `--lines 30001`, and the JSON output reports `"lines":30001,`. Both the separate form (`--lines 29999`) and the joined form (`--lines=1048577`) are out of range and go down the usage-error path. The usage string becomes `[--items 128|64] [--lines N] [--answer yes|abort] [--json] FILE...`. I still need to check that the `--help` output and every other place that prints usage use the same updated string.